The integrity benchmark builds a test card when no card is passed in. Today that card is the "bench" preset filled to a fixed 64 MiB, so it does not look like a real recording. By default the generated card should hold one record made of 30 fragments of 4 s, about 60 MiB, so the numbers reflect realistic fragment layouts. Setting SIZE_MIB should still give the size-driven card, and the usage comment should explain both modes.

When no CARD argument is given, main fills cardgen::CardOptions with preset "bench" and sets sizeMiB from SIZE_MIB, falling back to 64. That always produces a size-driven card. What I want by default is a record made of 4 s fragments. The cleanest way is to use the generator's fragmentSeconds option and leave sizeMiB alone. I don't hardcode a different size, because a size alone doesn't decide the fragment layout. I'm assuming CardGen gives 30 fragments when sizeMiB is left at its default, and I still need to check that in CardGen.h. The header comment also needs rewriting, since it still says the default is 64 MiB and should describe the preset (720x576, 4 Mbit/s, stereo AAC) and the two modes.

There is one edge case. If SIZE_MIB is set but empty, the current code runs strtoull on "" and gets 0. I'll treat an empty value as unset by checking both `mib` and `*mib`. A test should check two things. First, with no SIZE_MIB the card has one record of 30 fragments of about 4 s. Second, an explicit SIZE_MIB still sets the card size as it does today.